At the casino table, the end of a hand (a bust, a six-card win, or a stand) is not painted until the money has been saved. The synced file writes take longer than a frame, so the result shows up late. The player should see the result first, and the save should still finish before the next click is handled.

Today playerHit calls SaveMoney straight after endHand when the player busts, and also after settling a six-card win outside a double down. playerStand likewise ends with SaveMoney after hiding Stand, showing Reset and setting state_ to HandOver. The widget changes only schedule a paint, so the screen stays stale until SaveMoney returns, and its two synced writes take longer than a frame. I want a forced repaint() right before each of these saves. I am not deferring the save through the event loop: that would let a queued click run before the money is on disk. I am not moving the save onto another thread either, for the same reason and because it is more complex. A small private helper, paintThenSave, keeps the three call sites the same. It also needs a declaration in the header.

The double-down path inside playerHit still skips settling and saving on a six-card win, because the stand that follows does both once. So the six-card case there still saves exactly once. The benchmark should count the click as answered when the first paint of the table ends. It should also keep reporting the whole handled time including the save, so that both the faster paint and the unchanged save cost can be seen. Tournament actions and Double Down get measured as well. The tournament table probably needs its own look for the same ordering.